Each converter entry point, such as convert_kestrin and convert_sima, repeats the same block that builds the conversion, runs it and reports a missing code page service. The conversions also each track the document rectangle by hand. Both should be shared once, with no change in behaviour.

Today convert_kestrin and convert_sima each wrap `Conversion(request, host, lib).run()` in an identical try/catch. The catch reports a RuntimeFailure through host.message with failure_text, the converter's kTitle and the error flag set, then returns Outcome::kFailed. The failure comes from the constructor when the code page service is missing. I am putting this into a template in this header, next to guarded and stop_with. It is templated on the Conversion class and on the library type, so each file's own Conversion in its anonymous namespace still works. The message text, title and return value must stay the same. I catch only RuntimeFailure, as before, and do not fold this into guarded, because guarded's behaviour may differ.

Alongside this, the four min/max doubles starting at 1E+99 and -1E+99 become a gxml Extent with a widen method. document_head now takes an Extent. The existing G-XML tests already cover the empty-extent output and the byte-exact worked example. Other converters, such as the SHP path, probably still need a look for the same try/catch pattern.